The serial channel has two test suites, one for the Linux build, which drives a pseudo-terminal, and one for the Windows build, which runs under tq_pty. They copy the same behavioural tests, along with the same recording globals and handlers. These tests cover prompt in-order delivery across batches, handlers that close or reopen the channel from inside their call, nested main loops, whole-frame writes and writes on a closed channel. Any fix or new case has to be made twice, and the two copies drift. I want one definition of these cases that both platforms run. Each suite should keep only its platform-specific tests.

Today the Linux test file carries its own copy of everything: the Bytes alias, the Batch struct with a gint64 timestamp, the batches and second_batches vectors, expected_total, the record and record_second handlers, received(), got_expected(), and the ChannelTest fixture. The fixture builds a device directory, opens a FakePty and links ttyUSB0 to its slave. The Windows file repeats the same globals and handlers, with a DWORD GetTickCount stamp and a fixture that opens the control line. Several test bodies are identical apart from the send and take calls and the clock. These are BytesReachTheHandlerPromptlyAndInOrderAcrossBatches, NoBytesMeansNoCall, the two handler-closes-during-call cases, PollsKeepComingInsideANestedMainLoop, AFrameIsWrittenWholeInOneCall and WritingOnAClosedChannelSendsNothing.

I'll pull the shared cases into a header, channel_cases.h, plus a shared source. That source owns the recording state and the cases. Each platform then supplies a small set of hooks with external linkage: now_ms, open_data_channel, line_send, line_take, pump_messages, pump_until, and the definitions of ChannelTest::SetUp and TearDown. I chose free functions over a templated or virtual fixture because the platform code is already global-function style, and linking each platform's test binary with its own hook file is simple. The fixture struct moves into the header, and each file defines only its SetUp and TearDown bodies. Those bodies call recording_clear() instead of clearing the vectors by hand, which also resets expected_total, something the Windows fixture never did.

On Linux, pump_messages and pump_until have to leave the anonymous namespace so the shared cases can link to them. quit_loop stays inside it, and a second anonymous namespace reopens after SetUp and TearDown for the local helpers such as termios_of and lockable. The default arguments on open_data_channel move to the declaration in the header, so the definitions here drop them. The timing check needs one clock for both platforms. now_ms returns g_get_monotonic_time()/1000 on Linux and GetTickCount64() on Windows. That lets the shared case compare batch times in milliseconds and avoids mixing a microsecond gint64 with a 32-bit DWORD.

The nested-loop case uses the nesting and deepest globals and calls pty_send inside the handler. In the shared version it should call line_send and pump_messages through the hooks. The close-and-reopen case relies on record_second and the reopen going through open_data_channel, so those stay in the shared source. Tests that remain per-platform still read batches directly, for example BytesPendingBeforeOpeningAreDiscarded and the flood test, so the header has to export batches and the Batch type rather than hide them.

On Linux, line_take wraps pty_take(line, quiet_ms) and line_send wraps pty_send. On Windows they wrap control_take and control_send. SetUp still checks pty_open, the directory, and the ttyUSB2 directory used for the refusing port. TearDown still closes channel 0, the pty and the directory.

As for tests, the shared cases should keep their exact assertions: in-order delivery with no empty batches, a first batch within 250 ms of the send, exactly one batch after a close inside the handler, delivery to the second handler after a reopen, nesting depth of 2, a 528-byte frame written whole, and writes failing on a closed or different channel. The build files still need to compile the shared source into both test targets. I also need to check that it runs in both binaries and that no test name is now defined twice.